The kNamedRows entry spelt "Capalla" looks like a typo for Capella, so a reader is likely to "fix" it and break things. We want a note explaining that the spelling is deliberate, so the row stays as it is and nobody wastes time on it.

The kNamedRows table pairs a few numbers with an encoded display name and an English name for each named star. One row gives the English name "Capalla", next to a trailing comment marking it as Aur. The other English names in the rows I'm looking at, such as Antares, Arcturus, Canopus and Castor, follow common spellings, so this one stands out as an obvious typo. It is meant to stay as it is, though. The charts show the star under this name and the name table keeps it as written, so correcting the string would probably break matching against those sources.

I'll add a short comment directly above the row rather than change the data. Adding an alias or quietly correcting the spelling would drift away from what the charts show. The numeric fields and the encoded name stay untouched. If there is a test, it should check that this row's English name is still exactly "Capalla", so a later cleanup that "fixes" the spelling fails loudly.